The screenshot test that captures the achievements screen takes only one picture, at the top of the list. It gives no view of how the list looks partway down, where pinned headers sit over the content being read. That state now matters because melds get a second header level per tier. I want an extra picture of the achievements page scrolled part of the way down, at each window size the test already uses, with the list back at the top afterwards so later pictures are unaffected.

At present the test opens the achievements page, waits for `achievementPage`, drains cell reactions and takes the "achievements" shot. It then goes on to the meld and achievement lists for later pictures. The achievement list is now rebuilt through the sticky section list's rebuild path, and meld tiers get group headers, so the pinned two-level state ("Melds" over a tier) is what I want to look at. A top-of-list shot never shows it. So I find the `StickySectionList` named `achievementSections`, set its vertical scroll bar to two thirds of its maximum, drain reactions, and shoot "achievements-scrolled" plus the existing suffix. I guard on the find so that a missing list does not fail the picture run. I want pictures, not assertions; the pinning behaviour itself is checked in the achievement page tests.

Afterwards I reset the scroll bar to 0, because the later steps in the same test take more shots and should start from the top. The file needs QScrollBar and the sticky section list header included. Two thirds of the maximum is a rough choice that probably lands inside the melds whenever the list is long. If the list does not scroll, the maximum is 0 and the shot simply repeats the top view.